The command-line tool is meant to speak the design's Chinese by default, with English on request. When it names a protocol frame type in its messages ("the Video code (type 7)", "shutdown delay", and so on), it only has the English name, so a Chinese run shows English words in the middle of Chinese sentences. Each frame type should also have a Chinese name that matches what the configuration window calls it, so that a Chinese run carries no stray English. Byte values, reply kinds and the existing English names must stay exactly as they are.

Today each entry in FrameTypeTable holds a frame type byte, an English name and a ReplyKind. FrameTypeName returns the English name when HasTypeWords accepts the byte, and an empty view otherwise. That is the only wording the protocol layer offers. The CLI builds lines such as "the Video code (type 7)" from it, and those lines end up inside Chinese output. The CLI is switching its texts to a two-language type (Described, FrameName and TriesText now return Said), so it needs the Chinese name from the same place it gets the English one.

I'll add a chinese string_view field to FrameTypeWords, placed between the English name and the reply kind. It carries the window's words: 关代码, 开代码, 电脑代码, 视频代码, 串口参数, 关机延时, 电动幕联动, 投影机联动. FrameTypeNameChinese will mirror FrameTypeName exactly, with the same HasTypeWords guard and an empty view for unknown bytes, so callers handle both languages the same way. Keeping the name inside the table is better than a separate translation map in the CLI. A separate map could drift from the table's order, while this way FrameTypeTableInOrder keeps covering one row for each type. The entries are brace-initialised by position, so every row must gain the new field. Otherwise the reply kind would slide into the Chinese slot and fail to compile, which at least catches the mistake. Anything else that builds a FrameTypeWords by position probably needs a look too.

A test should check that every type from FirstFrameType through the table's end gives a non-empty Chinese name, and that a byte outside that range gives an empty one. The CLI language suite should then confirm that a Chinese run contains no run of English words, and that an English run contains no Chinese apart from design values.